A column's width need in the tree list can today only be asked for as a whole: heading and texts together. The heading measurement (title in the heading font plus margins) is also written out twice, once for the whole-width rule of right-aligned and centred columns and once for the general column need, so the two could drift apart. I want a column's heading need and its text need each available on its own, from one definition, with every width the list computes now staying exactly the same.

Right now SpaltenBedarf starts from the heading width, which is QFontMetrics(kopfschrift).horizontalAdvance of the title plus 2 * kRand + 8, and raises it to the widest Bedarf(z, s) over all rows. GanzBreite, for every column that is not BL_LINKS, runs its own loop over the rows for the widest Bedarf and, only when that is above zero, raises it to the same heading formula, which is copied inline, before passing it through BreiteBegrenzt. The heading arithmetic therefore lives in two places, and the widest-text loop does too. Code that wants only the heading or only the texts has to copy one of them a third time.

I am splitting the column need into a heading need and a text need, where the text need is the maximum of Bedarf over the rows and is 0 when there are no rows or all cells are empty. SpaltenBedarf becomes the maximum of the two. GanzBreite asks for the text need, and if it is positive takes the larger of it and the heading need, otherwise 0, and limits that with BreiteBegrenzt. That keeps its existing rule that an empty column gets no width of its own and does not pull in its heading. I prefer this to having GanzBreite call SpaltenBedarf, because SpaltenBedarf always includes the heading and would lose that empty-column case. The comment on Bedarf in the struct has to describe the two new needs, including the 0 without text.

Nothing should change in behaviour, so a test should pin down that SpaltenBedarf and the whole widths match the old values. For a right-aligned column whose texts are narrower than its title, the whole width should be the heading width. When the texts are wider, it should be the text width. For an empty centred column it should be 0. Callers in other files that want the separate needs still need a look.